When a 3DS material has only its second texture map and no first map, the importer drops the texture entirely, so faces using it come in untextured. lib3ds writes and reads such a material without trouble, and other 3DS readers show that map. The wanted result is that either map is honoured on its own. A lone second map should appear on its faces in the first texture layer. Where a material has both maps, the second should be in layer 0 and the first in layer 1.

Today `BuildMesh` looks up the material's record through `mMaterialRecordByName`. It only fetches the pair from `mTextureMap` when that record's `texture.name` (the first map) is non-empty, so a material carrying only a second map never gets past the gate. There is a second fault further on. The per-face step swaps the second map into layer 0 only when `b > 0`. But `b` is the index returned by `AddTexture`, and a mesh whose first added texture is a lone second map gets index 0. That face then falls back to `a`, which is probably -1, and the map is lost a second time.

The fix is to drop the first-map gate. Whether each map exists is already encoded in the `mTextureMap` pair as null or non-null pointers, so I add whichever is present and consult no map name. That makes `mMaterialRecordByName` dead. I remove it from the class, from its fill in `ReadMaterials`, and from `ReleaseRecords`, instead of keeping a lookup that no longer decides anything. The per-face test becomes `b >= 0`. `twoTextures` currently turns on whenever a second map exists past the gate. I change it to turn on only when a group has both maps (`a >= 0 && b >= 0`), so a lone second map does not create a second layer.

A test should save through lib3ds a material with only `texture2_map` and one with both. It should confirm lib3ds reads the lone map back unchanged. After import it should check that a mesh using only the lone-map material shows that map in layer 0 and nothing in layer 1. On a mixed mesh, the lone-map face should behave the same way. The face with both maps should probably show its second map in layer 0 and its first in layer 1.